The platform layer has two gaps. The calibration library (tunerlib) works only through Win32 calls, so it cannot run on Linux. Its port open must still log which step failed with the system's error number, and reads and writes must tell a real failure from a time-out. The packed-image parser must not block on a FIFO or device path, must handle files past 2 GiB, and must clean up its temp folder without following links. On Linux the port list should be configurable with TUNERLIB_SERIAL_PORTS, and debug output should go where TUNERLIB_LOG says.

Today the shared platform header gives the serial port as whole operations. Read and write return only a byte count, so a port that hung up and a read that simply ran out of time look the same to the caller. Beside that it has a temp directory, the process id, a single folder create, library loading and message sockets. There is nothing for environment variables, removing a folder tree, the kind or size of a file, or a portable error number. Nothing lets tunerlib work without Win32.

Tunerlib's port handling is a sequence of Win32 steps. It builds the `\\.\NAME` path, calls CreateFileW, then GetCommState, SetCommState and PurgeComm, and ReadFile and WriteFile. Each step is logged on its own with GetLastError. I could fold these into the existing open-and-configure call, but tunerlib's logs would then lose which step failed. So I declare the steps one by one. There is a path builder that refuses names that do not fit, an open taking a wide path, and a line update that reports whether the read or the write of the settings failed. An input purge has an optional read abort, and `plat_last_error` gives the reason. The port list follows the shape of RegOpenKeyExW, RegQueryInfoKeyW and RegEnumValueW, with info, value-by-index, and capacity-in, length-out arguments. That way tunerlib's enumeration loop keeps its structure. On Linux its entries come from TUNERLIB_SERIAL_PORTS or from the sorted ttys in /sys/class/tty that have a device. Debug lines go to OutputDebugStringW on Windows. On Linux they go to stderr, to a file, or to syslog, depending on TUNERLIB_LOG.

For reads and writes I add variants that return 0 or -1 and put the count in `*done`. I do not change `plat_serial_read` and `plat_serial_write`, because their callers rely on a plain count. On POSIX the old read becomes a thin wrapper over the new one, so both share one timeout loop. Several edge cases need care. A read of zero bytes means hang-up, so I map it to EIO and treat it as a failure. The final non-blocking read after the deadline must not turn EAGAIN into an error. A null port sets EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. On Windows the path needs four prefix characters plus a terminator, so anything below capacity 5 is rejected and nothing is written past the end. The POSIX line update only knows a fixed set of standard rates, so how an unlisted rate is reported still needs a look.

For the image parser, I add a path-kind check that uses no open. Opening a FIFO or a device can block or return endless bytes, so only regular files are read or written. I add a 64-bit file size, because a long-based size breaks past 2 GiB. The tree removal deletes symbolic links rather than following them and reports -1 when anything is left. I also add an environment setter and `plat_error_number`, returned as unsigned long, probably so the parser's `%lu` messages can print it directly. The header needs `<cstdio>` for `std::FILE`.

Other work follows from the header. The Windows and POSIX sources get the implementations, and the POSIX side needs wide-to-UTF-8 text helpers. The packed-image code moves onto the new file calls, and tunerlib's call sites switch to the stepwise functions. Every declaration needs a definition on both platforms, or one build fails to link.

Tests should cover these points:
- The path builder at exact and one-short capacities.
- A read on a hung-up pty returning -1 with EIO while keeping the bytes it got.
- A read time-out returning 0 with a short count.
- The two line-update failure codes.
- The port list honouring the variable's order and reporting type 1 with terminated data.
- A FIFO classified as other and not opened.
- A sparse file over 2 GiB reporting its full size.
- The tree removal leaving a symlink's target intact.